There are two wide-string copy helpers that do nearly the same job. The general one cuts text to fit without caring about surrogate pairs, so a character made of two units can be left half-copied at the end. The other one avoids that but lives beside the INI code. The wanted outcome is one copy routine that never leaves a broken character and is used everywhere.

Today WCopy, the inline helper in the string header, copies up to cap - 1 units and terminates. It pays no attention to a high surrogate landing in the last slot. CopyCut in the INI code does the same copy but first counts the length, then backs off by one when the last unit kept is a high surrogate and src[n] is not the terminator. Keeping both invites callers to pick the unsafe one. So I am moving CopyCut's logic into WCopy, taking its counter and surrogate check as they are. Then I am deleting CopyCut and its declaration, and switching every caller to WCopy. That covers the INI parsing, the server list loader, the string table code and ComputerFolderName/Append in this file. Other callers of WCopy now get the safer cutting too, which only matters when text is cut.

The edge cases are cap 0, which writes nothing, and a null src, which gives an empty text. The test renamed to WCopyTest should pin these down. A four-unit buffer holding "ab" plus a two-unit character must end as "ab". "abc" must fit exactly, a big enough buffer must keep the pair, and nullptr must give empty.